When the history file's name is a symbolic link whose target is missing, such as a link into an unplugged USB drive, opening the history should not create a fresh database at the target. It should refuse, say plainly that the link's target is missing, and leave the link untouched.

Today History::open already refuses files that are not a history and leaves them as they are; this test block checks that for several cases. A dangling link is different. Its path is taken, but following it finds nothing, so an open that creates the file when it is absent would probably make a new, empty database wherever the link points. The user would then record races into a stray file while their real history sits on a drive that is not mounted. I want the open to notice a dangling link and return a new Problem::danglingLink, with the link's target in detail, rather than treat the name as free. The message side gets matching text that names both the path and the missing target, as historyMessage shows.

The test should build a symlink at the history name that points to a file in a folder that does not exist. It should check that the error's problem is danglingLink, that detail equals the target string, and that the path is still a symlink. The directory should still hold exactly one entry, so nothing was created beside the link.